The helper that starts a far-end SIP call into the engine lives only inside the SIP stack test file. The new call-sounds tests need the same incoming call. It should be available to every test as shared test support, so the tests don't each keep a copy.

Right now the SIP stack test file defines CallFrom in its anonymous namespace. It builds a Sipp running the "call" scenario as user 1001 against 127.0.0.1 at the engine's port. It passes the From value and a fresh rtp_port from FreeUdpPort, and substitutes @HOLD_MS@ so the far end hangs up by itself once it has been answered for that long. The sound-device tests now need a caller that rings in and waits to be answered or refused, so they can use a very long hold. Anonymous-namespace linkage keeps them from reaching this helper, and copying it would let the two versions drift apart.

So I move the function unchanged into the Sipp support source. I declare it in the support header, which now needs <memory> for unique_ptr. The header comment says that `from` is a From header value without a tag. In the SIP stack test I drop the local definition and add a using declaration for test::CallFrom, so every call site stays the same. Inside the support namespace the FreeUdpPort and ScenarioValues qualifiers are no longer needed. Behaviour should be identical, so the existing registration and call tests should pass as they do today, and CallSoundsTest becomes the first outside user.